Two gaps in the native function wrapper. First, the number of parameters a function's table may declare is limited only by convention: the bound argument store has a fixed capacity, but nothing stops a table from being longer, and binding would then write past it. Such a declaration should fail to compile, with a message saying which limit to raise. Second, the garbage-collector traversal of function objects skips the name, qualified name, docstring and module name references, so cycles through them cannot be collected. The header comment's numbered binding steps also read awkwardly and should be reworded.

Today `FuncSpec::params` is a plain `std::span<const Param>`. `bind_args` takes `n_params` from its size (currently named `np_`) and writes `out.a[i]` for every index below it: positionals, then nulls for unfilled slots, then keywords, then defaults. `Args` holds `kMaxParams` entries, which is 10. The `nargs > n_params` check keeps positionals within the table, but nothing keeps the table within `Args`. An eleventh parameter would compile and then corrupt memory on the first call. This is a latent overflow that a runtime check would only turn into a late failure.

Every table is a static array whose length the compiler already knows, so I want the check at compile time. I will introduce a small `ParamTable` type that derives from `std::span<const Param>`. It is built only from a reference to an array, through a template constructor that `static_assert`s `N <= kMaxParams` with a message telling the reader to raise `kMaxParams`. Deriving from the span keeps `size()`, indexing and iteration as they are, so `bind_args` and `convert_args` need no changes beyond the field's type. I considered an assert inside `bind_args` instead, but it would fire only at run time, on the first call of the faulty function. Making the member a templated array wrapper would spread template parameters into `FuncSpec`. The constructor keeps `FuncSpec` an ordinary aggregate. A defaulted constructor stays, so an empty table is still possible. Any spec that currently builds its span from a pointer and a length, rather than from the array itself, will stop compiling. I need to check every spec definition for that. If one exists, it should be rewritten to pass the array directly, not given a bypass.

The second problem is in `fn_traverse`. It visits `call_defaults`, `annotations` and `code`, but not `name`, `qualname`, `doc` or `modname`, although the function object owns those references too. The GC therefore undercounts what a function keeps alive. A reference cycle passing through any of them, for instance a docstring or module name that a user replaced with an object referring back to the function, can never be collected. I will add the four `Py_VISIT` calls. `Py_VISIT` accepts null, so unset fields are fine. I still need to look at the matching clear function to see whether it releases these four fields. If it does not, cycles would be found but not broken.

The header comment numbers the binding and conversion stages 1 to 5, and the code and the `NdArray` comment refer to "step 2/3/4". The numbers add nothing, and they drift as soon as a stage moves. I will describe each stage by what it does: binding, conversion, type tests, ndarray buffers, then the body. The order and the first-failure-wins rule stay as they are. The loop comments in `convert_args` and the `NdArray` note will follow the same wording, saying that buffers are acquired after the type tests. I will also rename `np_` to `n_params`, which reads like numpy otherwise.

Behaviour at run time does not change for existing functions, apart from the extra traversal.

For tests, the compile-time bound is hard to cover with an ordinary runtime test. A table of exactly `kMaxParams` entries should bind and convert all ten arguments, positionally and by keyword. A table one entry longer should fail to build. That could be a negative-compilation check if the build supports one, or a documented manual check. For traversal, I would make a wrapped function's docstring (or module name) an object that refers back to the function, drop all other references, and run `gc.collect()`. A weakref to the function, if it supports weakrefs, or a finalizer on the docstring object should show that the cycle was collected. Error ordering for binding failures should stay identical, so the existing binding tests should pass unchanged.